The MuteFileTest case LinesTargetsAndDurations documents its three tables in two places. The header says what the line, target and duration tables hold, but the layout of the covers tuples sits in a stray comment inside the table. The test's documentation should be gathered in one place so the tables read cleanly.

The header comment above LinesTargetsAndDurations covers three things. Mute lines are read (1), skipped (0) or refused (-1) and written back. Then come the hosts a target covers, and -mute's durations (-1: refused). The meaning of each column in the covers array, which is a tuple of const char*, const char* and const char* plus bool, is only given by a "// target, host, port" comment on the first line inside the initializer. So the header names the table and the field order lives elsewhere.

I'm moving "(target, host, port)" into the header right after "the hosts a target covers" and deleting the in-table comment. The bool stays implied as "covers", as it already is. The reworded header runs onto two longer lines, which is fine. No test values change in this file, so behaviour is untouched. I'll just check that the test still compiles and passes. The unrelated change to a maintenance-window test is separate and doesn't affect this file.